Dumping a full configuration image as text is much slower than it should be. A full image can list 1024 frame records, and most of the time goes into building short temporary strings for every field. This also slows the fuzzer, which spends most of each input formatting the dump. The `dump --json` form is assembled by hand in the core library with its own string escaping, which is fragile and is better kept in the command-line tool. The text output must stay exactly as it is today, only faster.

Today formatDumpText builds every line by concatenating std::to_string results and small helper strings: dotted for addresses, networkText, identifierText, positionText and hex32. A lambda then appends each finished line plus a newline to the result. For one frame line that means dozens of short strings created, joined and thrown away. With up to 1024 frame lines and several connection lines, allocation and copying make up most of the cost, not the formatting itself. formatDumpJson works the same way and depends on jsonString from the text module.

The JSON form is moving to the command-line tool, where it is built with nlohmann-json. The CLI tests will parse the dump output and compare fields, including null positions and the extended flag. So I can delete formatDumpJson, the jsonIp helper and the include of the text module here, and jsonString can leave that module as well. I still need to check that nothing else calls these.

For the text form, one option is to keep the helpers and only reserve the output string. That still creates every temporary. I prefer to write straight into the result through a small local writer. It holds a 1 KiB buffer, copies string_views in with memcpy, writes integers with std::to_chars, and writes hex and dotted quads in place without building intermediate strings. The writer appends its buffer to the output whenever the buffer would overflow. Two edge cases matter. A piece longer than the whole buffer must go directly to the output after a flush. An integer needs room for up to 20 digits, so the writer flushes first if fewer than 20 bytes are left.

Frame lines are the hot path, so each one goes into a fixed 256-byte stack buffer and is then passed to the writer as a single view. The longest frame line is about 160 characters, so 256 leaves margin. That buffer does no bounds checking, so the bound must hold if the line format grows. The hex digits must stay uppercase and eight wide after "0x", and must match what hex32 produced, so I will compare against hex32 itself. The 11-bit/29-bit suffix, "-" for kNoPosition and the yes/no flags must also read exactly as before.

Because the writer flushes in its destructor, and that runs after the return value is built, I must call flush explicitly before returning the string. Otherwise the tail of the output would be lost. I also reserve the string up front from the record counts. In decodeImage I reserve the frames vector from the parameter block's frameCount, capped at kFrameRecordCount, or the full count when the block is missing.

The fuzzer changes with this. It no longer calls formatDumpJson. It traps if decodeImage ever returns more frames or connections than the table sizes allow, and it cuts the frames to 32 before formatting, because every record goes through the same code. For tests, I want the text dump of a known image compared byte for byte against the current output. That covers a short file with no parameter block, a checksum mismatch, a gateway of 255.255.255.255, and both send and receive frames. I also want the CLI JSON test to confirm every field survives the move.